Form1 always runs the board's put-off work on its own Qt scheduler tied to the event loop. A test therefore cannot control when that work fires. The window should accept an outside clock for this work, so tests can drive the timing step by step. Callers who pass no clock should keep today's behaviour.

Right now Form1 holds a platform::QtScheduler by value in scheduler_. Everything that defers work goes through that member, so its timing belongs to the Qt event loop. A test that builds a Form1 has no way to step that clock. It must spin the loop and hope the deferred work has run. I want the constructor to take an optional Scheduler pointer, defaulting to nullptr so current callers compile unchanged. The QtScheduler stays as a member, renamed qtScheduler_, and scheduler_ becomes a Scheduler reference bound to either the given clock or the Qt one.

I keep scheduler_ as a reference rather than a pointer or a unique_ptr. That way every existing use of scheduler_ in the body still reads the same. Ownership stays with the caller or with the member. Two points need care. First, qtScheduler_ is declared before scheduler_, so it is already constructed when the reference binds to it. Second, a passed-in clock must outlive the window. That is the caller's duty, and the comment should say so. A test should build Form1 with a fake scheduler. It should check that deferred board work waits until the fake clock advances, and that a window built without a clock still behaves as before.